Reading a check-limits file and writing a check report both report failure as a bare string, where empty means success. Callers cannot tell a refused input from a system write failure, and a limits fault does not carry its line as a location. Failures should say what kind they are and where they happened.

Today ReadCheckLimits returns an empty string on success. On failure it returns "line N: …" text, and the line number survives only inside that text. WriteReportFile does the same. A bad extension and a failed write both come back as plain reasons, so callers test fault.empty() and paste the string into their messages. I want both functions to return the project's Status instead. ReadCheckLimits will refuse with the same text and also carry SourceLocation{0, line_number}. WriteReportFile will refuse a bad extension. It will split a write error by sign: a negative number, which the guarded write gives for names it refuses, becomes a refusal, and other errors become WriteFailed. I am not adding a separate location or kind parameter, because Status already carries both.

The message text does not change, so the callers only swap empty() for ok() or failed() and text(). Those callers are ReportOptions::Take and ReportOptions::Write, ReportWindow::SaveTo, and the ProfileLimits test that compared the result against "". The header comments need rewording, and the header has to include model/status.h. Tests should check three things: a fault on a given line keeps its text and reports that line as its location, a bad extension comes back as a refusal, and success is ok().